Jobs that talk to stations (reading a station, writing to stations, comparing against a station or a file) only tell the outside world how they ended through message-box text and the final phase. A caller with no window, such as vantel-cli or the tests, has to pick apart that English text to learn whether a station timed out, refused a code, the port failed, or a local file was missing. We want each question and each finished run to say plainly what kind of thing happened, with its particulars: which station, which codes, which refusal numbers, why the port failed. The texts the windows show stay as they are.

Right now a TDecision carries only a caption, the text, the buttons and HoldLink. When a job asks something or fails, the only trace of what went wrong is that text, and the job then moves to a phase. vantel-cli and the tests answer questions without a window, so to tell a timeout from a refusal, or a ModelDiffers warning from a plain notice, they would have to match strings such as kTimeOutText. That is fragile, and it also misses facts the text leaves out: which station in a multi-station write stopped answering, and which refusal code (71..81) came back for which function code.

I plan to give each question a kind (Notice, TimedOut, Refused, LocalError, ModelDiffers, RefusedWrite) together with the station index, the refused code and the refusal number. The run as a whole gets its own record: a TJobResult that pairs a kind with InvNo, RefusalCodes, Codes, PortReason and the window's Message, readable through Outcome(). I keep the two separate because a question can be only a notice or a choice, while the outcome is what decides exit statuses. Setting the phase from the outcome is an option, but the phase also drives the views and is not detailed enough, since Done and Refused-with-leftovers both end up with data in hand. The new TDecision fields go after HoldLink and all have defaults, so the brace initializers already in use still compile. Subclasses write the outcome through the protected SetOutcome and ClearOutcome.

The other jobs need matching work. Each Start must clear the outcome so a previous run's result does not linger, and TReadAllJob::Finish must report Refused with the left-out codes instead of Done. Declining every station in a write counts as Cancelled. A PortFailed line result needs its own handler in each job so it does not fall into the timeout branch. When a multi-station write times out, the message has to name the station address. The ReadAllJob and CompareJob Fail helpers should take a result and fill in InvNo from the job and Message from the question. I should check that every path that ends a run actually sets an outcome, because Kind None is meant to mean "still running or never started". That matters most for the write job's Ended(), which I still need to look at.

Tests should check that a timeout yields TimedOut with the right InvNo, and that a read refusal carries its number in RefusalCodes. A missing cfg file should give LocalError with the file in Codes. Declining every station should give Cancelled, and a restarted job should report None until it finishes. Questions should also carry the expected kinds without any text being read.